The back end writes its log lines through std::cout, and its error notes through std::cerr, and both block when the reader of that output is slow or stuck. A gone reader, such as a tee stopped by Ctrl-C, can also bring the back end down with no teardown. Logging must never hold up or end the back end. A slow or vanished reader should only cost output lines.

Today main_controller::add_log_entry formats each entry with write_log_line straight into std::cout. If that fails, it writes the failure note with write_log_line to std::cerr. Both calls are blocking stream writes, so a full pipe stalls whatever thread is logging, and that can be the controller itself. The start-up sinks in main do the same. I'm switching every path to one shared standard-output object that writes without waiting for a reader. The lines are built in memory with append_log_line, the same text write_log_line produced, line end included, and handed over with io::standard_out().write. Error notes go through io::write_error_line. Going through the stream again would bring back the blocking, and a stream in a failed state stays silent for the rest of the run.

The try/catch stays as it is, so nothing escapes add_log_entry. Other places need the same treatment: main's sinks, session::send_text's UTF-8 note, SIGPIPE ignored in main, and a finish() at shutdown. A test should pin down that the formatted line matches what write_log_line wrote. A test would probably also check that logging returns promptly when nobody reads standard output.